When the serial device disappears while the link is open (a USB adapter pulled out, or the simulated drive stopped), the link stops and shows the comm-error picture, but the port is left open on a dead device. The settings window stays hidden if it was hidden, and pressing OPEN only reports "COM port is not exist!". The user cannot recover without restarting. A vanished port should be closed at once and the window should come up with a fresh port list. Once the device returns, Refresh should select the saved port again and OPEN should reconnect normally.

Today the end-to-end test pins the old behaviour. After `drive.vanish()` the scheduler timer stops, `link_closed()` is true, the picture is `Commerrorpic` and selection is enabled. But pressing OPEN again leaves the link closed and puts "COM port is not exist!" in the sink. `on_device_error` only flips the caption and enables selection. The port object stays open, the stale name stays in `ports`, and nothing brings the window forward. That is fine for a transient device fault, where the next OPEN closes and reopens. It is wrong when the device has actually left the system.

The check I want is whether the open port's name is still among what `enumerate_ports` returns. If it is not, I close the port fully through `close_port`, the same path a user's CLOSE takes, and run the Refresh handler (`Command2_Click`). That handler rebuilds the list and, probably through the host, shows the window. If the name is still present, I keep the old behaviour. I prefer this over closing on every device error, because other failures should keep the port offered for reopening, and an existing rig test relies on that.

To exercise this end to end, the test needs a port name that can vanish and come back under the same name. A fresh pty gets a new slave path, so I offer the drive through a symlink in the temp dir, as the dev run does. I register it via `TAVRO_EXTRA_PORTS` and switch `form.enumerate_ports` to the real `enum_com_ports` so the symlink is listed. `TearDown` must unset that variable so other tests are not affected. The test `Host` also needs a `show_form1` override that records a request to show. I start with `visible = false` so the test proves the window is raised. The override only ever turns visibility on, which is enough here.

The test should pin the following. After the vanish, the timer stops and the port is closed. `link_closed()` holds and the window is visible. The dead name has left `ports`, the picture is `Commerrorpic`, and both selection and refresh are enabled. Then I restart the drive and repoint the symlink. Refresh must land `port_index` on the saved name again, and OPEN must give `CommOKpic` and reach `poll_monitor`. Closing the port from `SetUp` first matters, so the initial open goes through the saved-name path.

Elsewhere, the fake serial port's `close` should clear its sticky `device_error`, so a reopen in rig tests is not poisoned. While in `open_port`, saving the port name to sys.ini can fail silently. I want that told once, in the current language, until a save succeeds again, rather than at every OPEN. The link still works without the save.